The test harness can only launch a job by its name, from the build's bin folder or, under Wine, from the Wine bin folder. A test needs to run a program the test itself placed at a host path. An example is a copied locbench.exe, or the install.exe a release put into a game's folder. The harness must be able to run such a program so the Windows double-click flow can be tested.

In JobTest::run_once, the executable path is always built from the job name. Under Wine it is wine_bin() plus "/" plus the job plus ".exe", and otherwise LOCBENCH_BIN_DIR plus "/" plus the job. A test that copies locbench.exe, install.exe and uninstall.exe onto a Wine drive has no way to launch them. Wine gives a program outside its drives no folder it can open, so the files have to run from where they were placed. The test will pass host("c:\\tools\\locbench.exe").string() or the installer's host path as the job.

I want the smallest signal that keeps every existing caller working. A job name never contains '/', but a host path always does. So if the job contains a slash I use it as given, and otherwise I keep the old lookup. A separate option on RunOptions would also work, but it would spread through every call site for no gain. The cwd handling and the Wine session setup are unchanged. The new Release test exercises this path, running install.exe from a folder inside the game and then uninstall.exe, and checks that the game tree comes back as it was.